A user who is typing into a page loses everything since the last save when the program is killed or crashes. A crash also leaves no record of where it happened, so a report has nothing to go on. The program is meant to fix both. Typing should reach a working copy beside the page shortly after the user stops, and the next start should offer those changes back. A fatal signal should leave a backtrace in the settings folder. Both behaviours need proof against the real program as a user runs it, not only against the window driven from inside a test.

The launch tests already start the real binary through `Launch`, wait on `WaitUntilRunning`, and read the `Pages` folder, as in `AStartAfterAKilledOneTakesOver`. The in-process recovery tests use a fake `Prompts` and `QTest::keyClicks`. They cannot show four things about the real process: that a real abort leaves a log, that real keystrokes start the idle write, that SIGKILL leaves the page untouched, or that the real confirmation dialog answers. So I am adding two end-to-end tests to this file.

The crash test is simple. `main` now installs the crash log in the folder of `SettingsStore::DefaultPath()`, right after the command line is read. I send SIGABRT with `::kill`, which means including `<signal.h>`. The process must end with `QProcess::CrashExit`, not a normal exit. That pins down that the handler re-raises with the default disposition rather than swallowing the signal. I then read `crash.log` from the same settings folder in the test process. This relies on the fixture's environment giving parent and child the same default path, which I still need to confirm. I check for "fatal signal 6 " and for "quorvane(". The second check is the shape of a backtrace line naming the program's own frames, probably present even when a frame has no symbol name.

The typing test needs real keys, and the default platform the fixture launches with probably cannot take keys from outside the process. So I start a private Xvfb and point the child at it with `QT_QPA_PLATFORM=xcb` and `DISPLAY`. Using `-displayfd 1` lets Xvfb pick a free display and print its number, which I read as the first line. I chose this over a fixed display number so parallel runs cannot collide. xdotool sends the input. `Xdo` returns an empty optional when xdotool fails or times out, so a missing tool fails the step cleanly instead of hanging. If Xvfb is missing, `Name` stays empty and the test stops with a clear message.

`Keys` looks the window up by its caption. It searches with `--sync --onlyvisible` and takes the last match, the one shown most recently. It then focuses that window and sleeps briefly before sending, so focus has settled. Two captions are assumptions I must check. I assume the main window shows the page as "TYPED.HTM" and that the restore prompt's caption is exactly "Confirm". I also assume Return picks Yes as the default button and F2 is the save key. If any of these is wrong, the test fails on the wrong step and points the wrong way.

The flow is as follows. I open typed.htm and type "kept". I wait for the working copy, the page path plus "_", to contain "kept", which shows the idle timer fired. Then I SIGKILL the program so nothing of it runs, and assert the page still holds exactly its original bytes. A new start with no arguments must bring up the offer. Answering it and pressing F2 must put "kept" into the page itself. That proves the restored typing is a real unsaved change, not just displayed text.

Some edge cases matter. The waits use 30 seconds so a slow machine does not flake. `KeyboardDisplay` kills Xvfb in its destructor even when an assertion returns early. The SIGKILL step must come only after the working copy holds the text, or the test would be checking a race instead of the behaviour. `<optional>` is needed for the helper's return type.